The single-image picker and the multi-image picker each build the same picker body in their own loadView. In camera mode that body is a centred "拍照" shutter button. Otherwise it is a scrolling list of library assets, one tappable row per asset. Both files also keep their own bar and row height constants. The two copies can drift apart in layout or behaviour. I want both pickers to share one body-building path, so that they look and act the same and a fix made in one place reaches both. Nothing visible to users should change.

At the moment MultiImagePickerController::loadView builds its body in one of two ways. For the camera source it adds a "takePictureBtn" button, 80 points square and centred near the bottom, which calls takePicture through a weak pointer, and then returns early. For any other source it fetches PhotoLibrary assets and lays them out in an "assetList" ScrollView below a 64-point bar. Each asset gets an "assetBtn" row 44 points high. Each row calls toggleAsset(i), and the row buttons are kept in assetButtons_ so selection state can be shown. ImagePickerController repeats almost all of this. The only differences are that its rows call pickAsset and that it does not keep the buttons.

I'm moving this into a shared helper, detail::addPickerBody, in a PickerBody header, with the bar height exposed as detail::kPickerBarHeight. It takes the root view, a camera flag, the asset list, a shutter callback, a per-row callback taking the index, and the target owner. It returns the row buttons. The multi picker stores that result in assetButtons_, and the single picker ignores it. I chose callbacks over making the helper aware of either controller type. That keeps it free of picker types and lets each controller keep its own weak-pointer handling.

Each file keeps its local kBarHeight, now defined from the shared constant, because the top bar layout still uses it. The ScrollView include is no longer needed there. In camera mode assets_ is not loaded and the helper should return no rows, so assetButtons_ ends up empty, just as the old early return left it. A test should check that a camera picker has one "takePictureBtn" and no rows. It should also check that a library picker has one "assetBtn" per asset at 44-point spacing, that tapping row i reaches toggleAsset(i) or pickAsset(i), and that updateDoneButton still works with the returned buttons.